Several painel files (the payment/change panels, the product search, the calculator, the Pix charge screen) each carry their own private copy of the same little "draw text with this size, style, colour and alignment" helper. The copies are identical today, but any fix to how labels are drawn, such as clipping or font handling, has to be made in every file and can easily drift. I want that one behaviour to live in a single shared place that all panels use, with no visible change to how any label looks.

Right now the payment panel file defines a file-local `Texto` that calls `DefinirFonte` with the size, style and `CorRgb(cor)`, then `DesenharTexto` with the rect, string, alignment (left by default) and `true`. `Botao`, `Linha`, `TPainelPagto::Paint` and `TPainelTroco::Paint` all go through it. The search panel, the calculator panel and the Pix charge screen each hold a byte-for-byte copy of the same function with the same default argument.

These copies were never meant to differ. Nothing in the code gives a reason to keep them apart; they are identical copies. If I want to change how a label is drawn later, for example the last flag passed to `DesenharTexto`, I would have to find every copy. So the need is one definition shared by all the panels.

I'll add a shared `EscreverTexto` with the same parameter order and the same `TAlinha::Esquerda` default, next to `DefinirFonte` and `DesenharTexto` in the common drawing module. Its body stays exactly what `Texto` does today. I'm giving it a new name rather than hoisting `Texto` itself. A free function called `Texto` in a shared header is too generic, and a leftover local `Texto` in some file would then sit beside the shared one and make calls ambiguous. A distinct name makes each call site plainly use the shared version and makes any copy I missed stand out. I could have made it a method on `TCanvas`, but the other helpers here are free functions taking the canvas first, so this one should match them.

In this file the work is mechanical. I delete the local `Texto` and rename every call, including the ones inside `Botao` and `Linha`. Some calls, such as the "a última parte fica…" line and the "aperte F1/F2 de novo" hint, get rewrapped because the longer name pushes them past the line width. The arguments must not change: the same rects, sizes, style codes (0, 1, 2 and 3 show up) and colours. The other three files get the same treatment. I also need to check that the shared header is included wherever these calls now happen. Other files that still declare a local `Texto` probably need the same cleanup, but that isn't urgent, since the new name can't clash with them.

There are few edge cases. The default alignment has to stay left, because most calls leave it out. The string parameter stays a `std::string_view`, so temporaries built with `+`, like `"+ " + std::to_string(escondidas) + " anteriores"`, still live for the whole call. Places that call `DefinirFonte` directly before `LarguraTexto` or `DesenharTextoQuebrado` don't change, because they need the font set without drawing through this helper. In the search panel, `DefinirFonte` is called just before measuring "/kg" and then set again inside the helper; that repeat is harmless, as before.

To test it, I'd render each panel before and after and check the output is pixel-identical. Paint code like this has few unit tests, so a snapshot of `TPainelPagto` in its states (no form chosen, splitting the bill, fiado, with an aviso) plus `TPainelTroco` would cover most call sites. A build that fails on a duplicate or missing definition also shows that no file still relies on a private copy.